The editor tests answer text dialogs by typing the wanted text, but they can only type plain ASCII reliably. Characters such as "€" or "ł" never arrive the way a real keyboard layout sends them. So there is no test that the text requester refuses and names such characters, including several typed one after another.

Today `answerdialogs` clears the requester's line edit and hands the whole answer to `QTest::keyClicks`. That suits characters with their own key. For anything beyond ASCII it probably does not produce a key event with no key code and the character as its text, which is what a layout sends. The `TextRequester` event filter records that text into `pending_` on key press. So tests never exercise the refusal path the way a user would. Since `refused` now collects every refused character into `refusedchars_` for as long as the dialog is open, keystroke-by-keystroke typing matters more.

I'll write a shared helper that keeps `QTest::keyClick` for characters below 0x80. For each other character it sends a press and a release event with key 0 and the character as text. It needs `QKeyEvent` included, a declaration in the header, and a line in the header's overview comment so other tests can use it. Tests should check that a non-ISO-8859-1 character is refused and quoted in the message. They should also check that two such characters typed separately both end up named.